The identification and enrollment controls each carry their own copy of the same "run this now, or queue it behind the operation under way" logic: a busy flag plus a queue of pending starts and stops. The identification control even runs its poll by hand with a separate flag-and-drain sequence. The copies can drift apart, and only the enrollment control lets callers ask whether an operation is in progress. Both controls should serialize their operations the same way, through one shared mechanism, and expose the same in-progress query, with behaviour unchanged.

Today CtrlIdentificar has its own emOrdem and executarFila, backed by m_processando and a deque m_fila. If m_processando is set, the operation is queued. Otherwise it sets the flag, holds an EmUso, runs the op, drains the queue, and clears the flag. pollImagens does not go through emOrdem. It repeats the same steps by hand around tomarImagens. CtrlCadastrar has a nearly identical emOrdem on m_ocupado and its own deque, and only it exposes processando(). That gives three copies of one rule.

Since EmUso and quandoLivre already live in EventSource, the serializer belongs there too. I'm moving emOrdem, the flag and the queue into the base as protected and private members. The base also gets a public processando(), which replaces CtrlCadastrar's accessor, so both controls answer the same question. In the base version I clear m_processando before EmUso is destroyed. Its destructor runs the quandoLivre callbacks, which may let the host delete the object, so the flag has to be written while the object is still alive. The old copies also cleared it before emUso went out of scope, so this keeps that ordering.

In CtrlIdentificar, pollImagens now calls emOrdem around tomarImagens. The early return when processando() is true stays, so a poll that fires during a pump still leaves its image waiting in its slot rather than queuing a poll. The yellow-signal timer lambda now reads processando() instead of the member. The header loses its deque and functional includes, the two private declarations and the two members. CtrlCadastrar loses the same includes and two members, but only one private declaration, emOrdem, along with its public processando() accessor. I should check that nothing else in either file still reads m_ocupado or m_processando directly. I also need to confirm each header still gets std::function from the base header's includes.

Tests should pin down a few things. Starts and stops requested during a touch run afterwards, in order, with none lost. A poll during a pump leaves the image waiting. processando() reports true inside an operation on both controls. In the identification test table, the "image refused" and "search refused" cases now spell out 0 for the last field, the features error code, which had been left to its default. That field is probably compared on every case, so I'll make sure the table still compiles and passes.